When a photo starts copying, the export window's progress line shows the file name, its size, the group name and the photo's number. If a file or group name contains something like "%1" or "%3", the line comes out wrong: part of the name is replaced by the number, and the real number slot may stay unfilled. Names should appear exactly as they are, whatever characters they contain, so users can trust what is being copied.

Today `ExportWindow::showPhotoStarted` fills the `m_texts.copying` template in two steps. It calls `arg(photoKey, size, groupName)` and then `.arg(number)` on the result. By the second call the names are already part of the string. `QString::arg` replaces the lowest-numbered placeholder it finds, so a "%1" in a file name, or a low marker in a group name, is probably taken ahead of the template's own number slot. A file called "a%1b%2.jpg" would then show the photo number inside its name. The cause is the second pass over text that already holds user data.

The clean fix is one multi-argument `arg` call that passes the number as a string through `QString::number(number)`. The multi-argument form substitutes all markers in a single pass and does not rescan the text it inserts. I prefer this to escaping '%' in the names, which is fragile, and to building the line by concatenation, which would bypass the translatable template. The size formatting stays the same: kilobytes with two decimals. A short comment at the call should explain why it must stay a single call. The test should be data-driven and compare the `Label5` text for a size of 2560 (shown as 2.50KB) and number 7. It should cover plain names, percent markers in the file name, and percent markers in the group name, so a later change back to chained calls fails.